The service has an agent, but today it can only give its scripted answers. There is no way to point it at a real model server when starting the service. Operators want to give the server's URL and, if needed, a model name and an API key at startup. The key must not appear on the command line, because it would show in process listings.

Right now main parses --listen, --data, --seed, --test-mode, --allow-origin and --allow-non-loopback into AppOptions. Any other argument except --help or -h prints "unknown argument" with the usage text and exits 2. No option describes a model server. I'm adding three options. --agent-url takes the endpoint, --agent-model takes the model name, and --agent-key-file takes only a path to the key. Accepting the key itself as an argument would be simpler, but it would leak into process lists, so I take just the path. I'll leave a comment beside the parsing saying so. The usage string gets one more line that shows the model and key file nested under the URL.

Other files need matching changes. AppOptions gains three string fields. Settings gains the same fields, documented so that empty means the scripted answers and the key is read from its file when needed rather than stored. App's constructor copies the options into settings_ alongside test_mode and extra_origins. I reject a model or key file given without a URL, because otherwise the setting would be silently ignored. That check prints an error naming both flags plus the usage text, and exits 2, the same as other bad arguments. It runs after the loop and before the --data check.

Tests should cover the URL-only case, all three options together, and a model or key file without a URL failing with exit 2. Each value flag without its argument should fail the same way the existing value flags do.